The test suites copy the same "first sample that is non-finite or above a bound" helper into each file that needs it. The non-finite-audio tests and the settings tests both carry an identical private copy. If one copy is changed, for example how NaN is treated, the suites would quietly disagree about what counts as a bad sample. I want one shared definition of this check, next to the other signal utilities the tests already use, so that every test asking "is this buffer finite and bounded?" means the same thing. Test behaviour must not change.

Each of the two test files defines a free function `firstOutOfBounds(samples, bound)`. It walks the vector and returns the index of the first sample where `!(std::fabs(x) <= bound)` holds, or -1 if there is none. The negated form matters. A NaN makes the `<=` comparison false, so NaN is reported as out of bounds, and infinity is reported because it exceeds any finite bound. The two copies are character-for-character identical today, which is exactly the drift risk. The tests also already reach into the `signals` namespace for `rms`, `peak`, `noise` and `interleave`, so that header is the obvious home for the check.

I'll move the helper into the shared signals header and keep its body exactly as it is. I'll resist rewriting it as `fabs(x) > bound`, because that form would let NaN through and weaken every assertion built on it. Since the header is included from several translation units, the function has to be `inline`, like its neighbours `rms` and `maxAbsDifference`, or it would break the one-definition rule at link time. I also need to make sure the header pulls in `<cmath>` and `<vector>` itself rather than relying on its includers. It probably already does, because `rms` needs both, but that still needs a check.

After that, I'll delete both local copies and qualify every call as `signals::firstOutOfBounds`. That covers the broken-input, whole-NaN-block, non-finite-state and subwoofer assertions in the non-finite audio tests, and the assertion inside `expectFiniteAndBounded` in the settings tests. The subwoofer test calls it with a bound of `0.0f`. That passes only for zeros, and negative zero still passes because its absolute value is zero. That behaviour carries over unchanged since the body is untouched. The return type stays `long`, so the `ASSERT_EQ(..., -1)` comparisons keep the same types.

The existing tests already exercise the helper heavily, so the main evidence is that they still compile and pass with identical outcomes. If I add anything, it should be a small direct check. NaN and ±infinity should be flagged at their index. A value exactly equal to the bound should be accepted. A value just above it should be flagged. An empty vector should give -1.